The Placement command in the main window's menu is still listed among the commands whose windows "are not part of the program yet", so it does nothing even though the launch-placement window now exists. Users with an open meeting should be able to choose Placement (shortcut F5) and get the launch-placement window, modal, showing that meeting's figures such as the number of requested appointments. When no meeting is open the command should stay disabled. After the window closes, the main window's displays should refresh to reflect any placement that ran.

Right now TFiche_FenetrePrincipale builds an en_attente_ list of actions whose windows are not part of the program yet, and ui_->MIPlacement sits in it, so the Placement menu item is parked with the rest. Meanwhile the placement window, TFiche_LancerPlacement, is already implemented and tested on its own. The missing piece is just the wiring from the main window to it.

I take MIPlacement out of en_attente_ and add an on_MIPlacement_triggered slot modelled on on_MIModifierReunion_triggered. It returns early if G.ReunionCourante is null, calls OuvreFichePlacement(this) and then RafraichitAffichages() so the views pick up new appointments. The main window now includes placement/fiche_lancer_placement.h. I use the existing OuvreFichePlacement helper instead of constructing the form in the main window, so the modal handling and window lifetime stay with the placement code. I still need to check that the helper runs the form modally and deletes it, rather than leaving a child parented to the main window. The enabled state presumably follows the other meeting-dependent commands once the action leaves en_attente_. The test will confirm this.

The test should pin down the user-visible contract. The MIPlacement action exists and is disabled before any meeting is open. After OuvreReunion(G.Reunions[0]) it is enabled and its shortcut is F5. Triggering it opens a modal TFiche_LancerPlacement whose LRdvDem field shows G.ReunionCourante->nb_rdv_demandes. Clicking OK closes it. Afterwards no TFiche_LancerPlacement child remains under the main window. I use test::QuelmoDemarre for the started application and test::QuandOuverte to drive the modal dialog. The test file needs the QAction, fenetre_modale, quelmo_demarre and fenetre_principale headers.